The test sources are not formatted the way the project's formatter wants. In this camera program test, an include is out of alphabetical order, several assertion lines run past the column limit, and the file ends with a stray blank line. Every run of the formatter check therefore reports changes. That noise buries real diffs in review and makes style-only churn land in unrelated work. The wanted outcome is that the file already matches the formatter's output, with no change to what any test checks or how it behaves.

Right now the include block lists "tests/support/process_memory.h" before the two "stream_core" headers. The formatter sorts includes alphabetically inside a block, so that header has to move after "stream_core/zpacket.h". In EndlessNonsenseFromTheRelayIsShownAndKeepsMemoryBounded, three ASSERT_TRUE(WaitFor(...)) calls are too long for the column limit: the one waiting for "Waiting for Quake 3 Demo to start", the one waiting for the unexpected-reply message, and the one waiting for relaySide->bytesToWrite() to reach zero. The file also ends with an empty line after the closing namespace comment.

The fix is to let the formatter decide the layout rather than wrap lines by hand. That way a later formatter run leaves the file alone. For the two short cases, the streamed << Output() goes onto its own continuation line. For the unexpected-reply wait, the formatter opens the lambda body on its own line and keeps << Output() after the closing parentheses. Wrapping by hand could pass the line-length limit and still differ from the formatter, so the check would keep flagging it. The trailing blank line goes.

Other test files in the project are probably being reformatted the same way, with long EXPECT and ASSERT messages wrapped and include blocks sorted. Here, nothing about behaviour changes. The wait conditions, the 200-chunk send loop, the peakKb tracking and the 150 * 1024 kB bound all stay the same, so no new test is needed. What has to hold is that the test still compiles and passes as before, and that the formatter check reports nothing for this file.